When the device is in command mode and a stray record starts with ':' but no newline ever follows, the device stays in that stray-line state for good. It never answers and never goes back to listening for commands. It should refuse such an unterminated record with "I" once the line has gone quiet, so the host is not left hanging.

Today a ':' received in command mode (with no pending command byte) switches mode_ to StrayLine. In StrayLine, only a '\n' returns to Command and answers "I". Nothing else gets it out. nextDeadline() falls into the default case and returns kNever, and tick() has no StrayLine branch, so a truncated line like ":0100" stalls the device for good. The JTAG modes already recover from a partial line with a kPartialSilence deadline measured from lastByteAt_. I want the same rule here. StrayLine gets a deadline of lastByteAt_ + kPartialSilence. Once that passes, tick() returns to Command, says "I" and calls awaitHost(), the same way the newline path refuses the record.

For the silence to be measured correctly, lastByteAt_ has to be updated when the ':' arrives and again on every byte while in StrayLine. Otherwise the deadline would come from some older timestamp and could fire at once. The JTAG deadline depends on text_ being non-empty, but StrayLine has no such buffer, so the deadline always applies. The tests should pin down that ":00000001FF\r" followed by "\n" still answers "I" only at the newline. They should also check that ":0100" gives nothing right away and then "I" after waiting kPartialSilence.